Our dialogs are laid out in fixed pixels for a 1024 x 768 screen. On a larger screen they open at that design size, so fields, buttons and captions look tiny. Each dialog and message window should grow with the screen it opens on, keeping its design proportions, and open in the middle of that screen. Fonts should grow with it, and no caption may be clipped. A screen the size of the design or smaller keeps the design unchanged. A dialog shown again on the same screen must not grow a second time.

Right now every control is placed with design-time numbers, and the modal hosts run a dialog's loop without touching its size. There is a CenterOnScreen helper that centres a window using the screen seam's size, but the modal path does no scaling. On 1920 x 1080 a 400 x 300 dialog stays 400 x 300. The problem is that the design numbers are absolute pixels tied to a 1024 x 768 screen.

I'll compute one factor per screen: the smaller of the width ratio and the height ratio against 1024 x 768, clamped so it never drops below 1. Using the smaller axis keeps a grown dialog inside the screen on wide displays. A global Qt scale factor could make things larger too, but it would not depend on the screen relative to our design, and it would also change windows that are already sized for the screen. Converting every dialog to layouts would mean touching all of them. Scaling the finished widget tree just before it is shown leaves the dialogs as they are.

The scaling walks the children. Children of a widget without a layout get their geometry, minimum size and maximum size multiplied, with rounding. QWIDGETSIZE_MAX stays as it is. Children of a widget that has a layout are left for the layout to place. The walk recurses, so a button inside a panel keeps its place relative to the panel. A font grows only where the widget set its own size. Inherited fonts grow because the window's font grows, and if the window has no font of its own I scale the application font it would inherit. After scaling, a non-wrapping label that rounds a pixel short of its sizeHint is widened to fit, so no letter is lost. The factor already applied is stored as a property on the window. A later call applies only the ratio between the wanted factor and the stored one, so a second show changes nothing. A maximized form is skipped. Code that places controls while a dialog is shown has to multiply its design numbers by DialogScale, or use TForm::Scaled.

Both modal hosts need the call. The real host calls it in ExecCovering before exec, and the scripted test host calls it before show, so tests behave like the real program. One existing test is affected. WhatAClosedDialogCoveredIsPaintedAgainAtOnce put the covered widget at 0,0, 400 x 300. Because the dialog now opens in the middle of the screen, that widget may not be under the dialog any more. It has to cover the whole screen.

For the new tests, a small fixture sets the screen size and puts 1024 x 768 back afterwards, so later tests are not affected. A designed dialog has a captioned label with its own 16-pixel font, an edit, a panel holding a button, and a laid-out box. On 1920 x 1080 the factor is 1080/768 = 1.40625. The 400 x 300 form becomes 563 x 422, the edit at 10,40,100,24 becomes 14,56,141,34, and the button in the panel becomes 14,28,105,35. The caption's font becomes 23 pixels. The inherited edit font grows to within a pixel of its scaled size. The caption stays at least as wide as its text, and Scaled(100) gives 141. The frame must be centred on the screen, and calling the scaling again must leave the size and font alone.

A second test loops over 1024 x 768 and 800 x 600. It checks that nothing shrinks: the size stays 400 x 300, the edit keeps its design rectangle and the font stays 16. A dialog first moved to 0,0 must still end up centred.